Tests that build a TSetGyForm or look up add-in programs each glue a trailing slash onto the shared program folder by hand, and the manager test launches the bare "harbrook" binary. The tests should instead draw on one dedicated set of test programs, resolved the same way everywhere.

Right now the Editor fixture in this test builds its TSetGyForm with testsupport::programFolder() plus a literal "/" appended, and the handoff test support does the same for both its form and its GetAddInSetPrg lookup. Each of those callers repeats that concatenation, so the folder is treated as a bare directory and the separator is each caller's job. The manager support even resolves its harbrook binary through QDir instead. I want a single helper in the test-program support header that returns the test programs' folder already ending in a separator. That way all call sites pass it straight through, and the manager test can point at a test-only "harbrook-logged" program.

Here the only edit is the include plus swapping the form's first argument. The COM1 port and 115200 baud stay as they are. The helper has to keep the trailing slash, because TSetGyForm and GetAddInSetPrg probably join names directly onto it. The existing editor tests should still find the collation add-in's set program through the new folder, so that folder must actually hold the programs these tests rely on. That still needs a check.